When many trace streams are written at once, the appender buffers are slow to fill. Each appender grows its buffer step by step up to its full size, and a stream that ends or goes quiet simply frees its buffer. The next stream that gets busy then pays again for brand-new memory, and touching fresh pages costs more than copying the data into them. Index entries are also appended one at a time as records are written. Busy streams should reuse memory that idle or finished streams have already touched, and index writing should get cheaper, without raising peak memory.

Today CAppender::Append grows m_cBuffer on demand. The new capacity is the larger of what is needed and a doubled size, which starts at 4096 and is capped at BUFFER. Release_Buffer swaps an empty buffer out for a fresh vector, and the destructor only closes the fd. Every full-size buffer is therefore freed as soon as its stream stops, and each newly busy appender gets untouched memory through reserve. That first touch is where the time goes. In CTraceStream::Write_Through, each accepted index entry is a separate eight-byte m_cIndexFile.Append call, with a capacity check and an insert every time.

I want a small process-wide, mutex-guarded free list in the appender's file, reached through a function-local static. It keeps only buffers whose capacity is exactly BUFFER and holds at most 32 of them. Smaller buffers are not worth keeping. Capping the count keeps the pool from pinning memory after a burst. Both Release_Buffer and the destructor hand their buffer over. In Release_Buffer the existing swap still frees the buffer when the pool refuses it. On growth, when the needed size fits in BUFFER, Append tries the pool first. A pooled buffer gets the current contents copied in and is swapped into place, so the old small buffer is freed. If the pool is empty it falls back to the same reserve as today. I prefer this to reserving BUFFER up front, because that would touch full-size memory for every quiet stream.

Edge cases: Give clears the buffer, so I need to check that nothing in it still needs writing when the destructor runs. Probably a flush has already happened by then. The pool is a function-local static, so its destruction order relative to any appenders that outlive it also needs a look. Requests larger than BUFFER skip the pool.

For the index, I collect the batch's entries in a new writer-side m_cEntries vector and append them in one call at the end of Write_Through. Release_Buffers must also free that vector. Tests should check that a buffer released by one appender is reused at full capacity by another, with its prior contents preserved. They should also check that non-full buffers are never pooled, and that index file contents are identical to the per-entry version.